When an operator asks the amplifier to go to operate and it stays in standby because it holds a fault, the front panel says nothing about why. The fault behind the refusal should be reported once the refused run ends. It should keep being reported on every poll while the amplifier stays in standby with that fault, until the fault clears, so the reason does not vanish after a single poll.

Today OperatePoller::OnMachineDone only publishes the sample when a publishing run finishes. If the device is not responding, it releases the machine and restarts contact. Nothing tells the page that an operate request came back as standby. The OperateMachine is where the refusal can be seen: the machine notes when it sent "^os1;" and decides in Accept whether mode '0' came back while a fault was held. The poller only has to ask it. The trouble is that a refusal belongs to one run, and the next plain poll clears it on the machine. So the poller keeps its own operateRefused_. That flag is set again from machine.OperateRefused(). It also carries over from the last run while that run succeeds, operateMode is still 0 and currentFault still holds a fault.

If the run failed, operate was turned on, or the fault cleared, the flag drops and the handler stays quiet. Stop resets it, so a new session starts clean. I share HoldsFault in FaultRecord.h rather than repeating the 0/"no fault" test. The reason is told before PublishSample, probably so the reason is already in place when the sample arrives. Tests should check three things: one refused toggle is reported; later successful standby polls with the fault still held keep reporting it; clearing the fault, an error reply or a Stop ends the reports.